The record-editing tests refer to dialogs and controls by bare numbers, such as 109 for the title dialog, 1028 for its text field and 1133 for its button. A few are hidden behind local constants like kReservoirDialog and kReservoirOk. Nobody can tell which control a test is typing into without checking the resource file. If the resources are ever renumbered, the tests break in ways that are hard to trace. The tests should name every dialog and control symbolically, the way the message-dialog checks already do. This makes them readable and keeps them tied to the real resource IDs.

These edit tests drive `ui::HeadlessDialog` through `Editing::edit`, passing a dialog ID plus callbacks that type, choose and click by control ID. Today most of those IDs are literal integers: 109/1028/1133 for TITL, 112/1306/1030/1154 for comments, 121/1048/1049/1161 for 2SCP, 223 and 1341–1350 for IDEN, 1097–1102 and 1301 for 2RES, and 1101/1109/1111 for the time-series dialog. The file defines four local constants: kSeriesDialog = 142, kSeriesOk = 1165, kReservoirDialog = 140 and kReservoirOk = 1164. One test in the same file already uses `ids::tin_message::kDialog` and `ids::tin_message::kText`, so the symbolic namespace for dialog IDs exists and is in scope here.

The cause is plain drift. Only the message dialog is written against the generated IDs, and the record dialogs use their numbers. The catalogue fill tests, the create-setup tests and the builder edge-case tests probably carry the same kind of literals and would get the same treatment. Those suites would need `resources/dialog_ids.h` included where it isn't yet.

I'll replace every literal with the matching `ids::record_*` name. For TITL that is `kDialog`, `kTitle` and `kAdd`. For comments it is `kCd`, `kComments` and `kAdd`. For 2SCP it is `kNum`, `kIden` and `kAdd`. For 2RES it is `kDialog`, `kNum`, `kIden`, `kC1`, `kC2`, `kTable` and `kAdd`. The time-series dialog gets `kTa`, `kNum`, `kIden` and `kAdd`. IDEN gets `kLayoutControlPoints`, `kLayoutWaterRights`, `kValue1` and `kAdd`. The cancel click in CancelLeavesTheList uses `ui::kCancel` rather than the bare 2, matching the existing `ui::kOk` use. I'll delete the four local constants outright rather than redefine them in terms of the ids. Keeping local aliases would duplicate the header and leave a second place to go stale. Inlining the namespaced names costs some line length, and the Placement initializers get rewrapped, but the reader sees the real control name at every call.

The main risk is mapping a number to the wrong symbol. Several controls look alike. In 2RES, 1099 is the identifier list, 1100 is the first value column and 1102 is the second. In the series dialog, 1101 is the type field and 1109 is the count. I'll check each against the generated header before swapping. The header must yield exactly the same integers, or the headless dialog silently targets a different control. That could still pass when the field happens to start empty, so a careful one-to-one check matters more than the test run alone.

The expected outputs and selections in each case stay as they are. That includes the line lists, the returned selection indices and the `dialogs_run()` sequence in KeepsARecordThatWouldGrowAndSaysSo, which now names `ids::record_2res::kDialog` alongside `ids::tin_message::kDialog`. The helpers `type`, `choose` and `series`, the kReservoirHead, kStorage and kInactive fixtures, and the comments explaining IDEN ownership and lone storage lines are untouched.

The tests pin down the same behaviour as before. Titles are replaced in place. Comments after blanks open with "**". Cancel leaves the list alone. 2SCP identifiers change in place. Rebuilt 2RES and series records land where the old ones stood, gaining or losing IDEN and inactive lines. A record that would grow in a full list is kept, and a message says so. After the rename, every suite should pass unchanged. That confirms the symbolic IDs resolve to the numbers the dialogs really use.